When a host sizes the text selector before showing it and filling its rows, rows added later are not laid out like the first one. Their recorded height disagrees with the height each row's own layout gives it. Every row should share the first row's width and the row's real height, and sit one pitch apart.

Today AddTextRow places each new row at the first row's left and width, at pitch_ times n down, with a fixed height of 288 twips. KvTextLine::resizeEvent then resizes the row to its own layout height: its boxes, the rule under them and a pixel below, which is 300 twips at 15 twips per pixel. So the twips rectangle that place() records for the row probably disagrees with the row's real pixel height, and pitch and scroll computations that read it back go wrong. I want that height to come from one place. I will give KvTextLine a static layoutHeight() in pixels, used by its own resizeEvent, and multiply it by forms::TwipsPerPixel here, which needs the Twips.h include. I could copy first.height() instead, but the first row may still carry its design size before a layout pass.

The 288 survives only as the design row height that initialSizing uses to count rows. layoutPass should place rows_[0] at the layout height as well. A test should size the selector before hostSetUp and show. It should then check that every filled row has the first row's width, a height of 20 pixels, and a top at rowPitch times its index.